Includes across the library and its tests are written as "kernel/…", "ole/…", "mfc/…" and "registry/…". They resolve only when the library's own directory is on the include path, so callers depend on that layout. Includes should be anchored under the "platform/" prefix so they resolve from one fixed root and do not clash with similarly named headers elsewhere.

This test file, which covers file and memory streams plus COleStreamFile, pulls in scratch_dir.h, win_error.h, com_memory.h, file_stream.h and memory_stream.h under bare subsystem prefixes. It also pulls in carchive.h, cmemoryexception.h and colestreamfile.h the same way, partway down the file, and that second group is easy to miss. Those paths work only because the platform directory itself is an include root. Once that root moves up a level, every such include breaks. I'm changing every one to the "platform/…" form.

Implementation files elsewhere take a different approach: they include their own header and siblings by bare name, and cross-subsystem headers through "platform/". Tests follow the consumer convention and use the full prefix for library headers, apart from local test helpers such as "scratch_dir.h" and "typelib_test_support.h", so this file gets it throughout. The build's include directories probably need updating to match, which still needs a look. No behaviour changes. The test is simply that the suite compiles and the existing stream tests still pass.